The journal counts a serial number as issued only once the run's own line records a completed cycle. If the runner crashes after a device has been given its number but before that line is written, the number is forgotten: the next device, or the report, treats it as free. Two stations running at the same time can also hand out the same number, because neither has finished yet. A number should count as taken from the moment a run claims it. A cycle that fails should give the number back. The duplicate error should say whether the earlier holder completed or never ended.

Today IssuedIndex keeps one map from serial to a single time string. CatchUp fills it only from records with completed set, and the cached index file stores just serial and time. IssuedAt answers the question at the end of a run. So the only evidence that a number was used is the run's own closing line. Anything that stops the process between writing the number to the device and appending that line leaves no trace, and a concurrent run can pass the check unchallenged.

The journal side already gives each run an identifier in Begin. It also appends an issuing line, under the lock, before the erase. The index has to read those lines. I am replacing the single time with a small list of claims per serial. A claim carries a time and a run: a non-empty run means the number is pending, held by a run that has not ended, and an empty run means a completed cycle. Take adds a claim and records the run in pending_, so that the run's own line can find it later. Settle handles that closing line by looking up the run. If the cycle completed and no completed claim comes before it, the pending claim becomes the completed one with the closing line's time. Otherwise it is withdrawn, so a failed cycle frees the number for a retry. If nothing is left for the serial, its entry goes.

I considered simply treating an issuing line as completed. It would be simpler, but it would make every run trip over its own claim. It would also keep numbers from failed cycles locked forever. Keeping pending and completed apart avoids both. It also lets the query, now IssuedBefore(serial, ownRun), tell the caller which kind of earlier claim it found. The query looks only at the first claim. If that claim is the caller's own pending one, nothing came before it and it returns null. Otherwise it returns that claim. The caller then words the error as either "already written by the cycle completed at" or "already issued by the run begun at … which has not ended or never did".

Old journals have completed lines with no issuing line, and the closing line may carry a run that was never claimed. So Settle returns early when the run is unknown. A completed record then still goes through Take with an empty run, and Take keeps only the first completed claim. The index file must keep pending claims across runs, so Update writes a run field when one is set. Load treats an entry with a run as pending and one without as completed, which keeps existing index files readable. Load also has to clear pending_ wherever it clears issued_, including the rebuild path.

One ordering detail matters. In CatchUp an issuing record must only Take and then stop. A closing record first settles its run and then, if completed, offers a completed claim. That offer is a no-op when Settle has just produced one, and it covers journals without issuing lines.

The tests should check several cases. A crash that loses the last closing line still leaves the number counted as issued, both for a later silent device and for the report. A journal with no room for the issuing line stops the cycle before the erase and says so. A journal with room for the issuing line only loses just the closing line and reports that it could not be written. A failed run should release its number, and a run should never be flagged for its own claim.